Sites whose address starts with a digit, such as 163.com, 58.com or 360.cn, cannot be tracked today. Keywords that start with a digit, such as "3d打印" or "5g手机", cannot be tracked either. The statement checker rejects any table or column name whose first character is a digit. Many real sites and keywords begin this way, so users are blocked for no good reason.

Such names should work end to end: adding, ranking, reading, dropping and removing the site. The existing guard against spliced SQL, comments, several statements, stray quotes and full-width punctuation must hold just as firmly for these names. A name made only of digits should still be refused, because that is a number and not a name.

The statement reader accepts only a fixed set of statement forms, and it requires each table and column name to be a bare identifier. `nameLength` scans from position i. The first code point must satisfy `isNameStart` and the later ones must satisfy `isNamePart`, which is XID_Continue. A digit is not a name start, so "163_com" or "3d打印" yields length 0. The statement is then a syntax error, and the store refuses to open the recordset. The header comment states the rule explicitly: "not starting with a digit". The parser tests even list "alter table t add 9lives int default 0" among the rejected texts.

The fix is to let an ASCII digit begin a name while keeping the rest of the scan unchanged. The obvious alternative would be to quote or bracket such names, or to mangle them, for example by prefixing an underscore in the table name. That would leak into every stored name and the existing tables, and the store's SQL is built from bare names throughout. Relaxing the start rule in one place is smaller. I restrict it to ASCII digits rather than every Unicode digit, because the addresses and keywords in question use ASCII.

The subtle case is digits alone. If "360" counts as a name, a column or table called 360 becomes ambiguous with a numeric literal. It could also let numbers slip into name positions where the grammar expects an identifier. So I track whether every code point seen is a digit and return 0 in that case. "360" and "163" stay rejected while "163_com" and "9lives" pass. "1.5" also stays rejected: the scan stops at the dot, "1" is digits only, and the result is 0.

Everything that follows the name must behave as before. A space, apostrophe, semicolon or comment marker after "3d" ends the name and leaves trailing text the form does not accept. Full-width semicolons and apostrophes, and the ideographic space, are not XID_Continue, so they end the name too. I will add these cases to the rejected list in the parser tests. I will also move "9lives" to the accepted list and update the header comment to say "not digits alone".

On the store side, I need to show these names survive the GBK boundary. In the "names are judged by the statement" test I add refused keywords: "3d x", "360", a GBK full-width punctuation form, "3d'", and a chained drop. Each must fail and must report an error.

A new round-trip test should register 163.com, 58.com and 360.cn, and compare the registered sites after sorting, which needs `<algorithm>`. On 163_com it adds the 3d and 5g keyword columns and writes a past day and today's row. It reads them back by date equality and by the like pattern, and takes max over a bracketed digit-leading column. It then drops one column and checks the field names shift. Finally it writes the overview table, 163_com_xx, deletes the site, and drops both of its tables. It checks that the other sites remain, that 58_com's rank table is still there, and that no errors were recorded. Whether `siteTableName` maps dots to underscores the way this test expects is probably already true, but that is worth a look.